Loading a saved scan log does not restore an analysis properly. The geometry and partition range saved in the log are overwritten by the currently opened source. For an NTFS $MFT walk in deleted mode, loaded items cannot be copied back, because no $MFT run list is built. A loaded log should reproduce the analysis it came from, and its files should be recoverable.

Today PrepareAnalysis always copies a.partition into a.geometry, sets fileSystem from ctx.source.PartitionLabel, and sets partitionStart and partitionEnd from the source sectors. When a scan log has been loaded, this overwrites the block and range that the log brought with it. Right after that, the early return skips building mftRuns whenever settings.fromLog is set. The copy engine finds $MFT-walk items by record number through ReadMftRecord, so it needs the run list whether the items came from a log or not. My fix is to wrap the geometry and range copy in a !fromLog check, and to drop fromLog from the early-return condition. bytesPerSector should still come from the reader, because it describes the disk that is actually open.

Other files need to change as well. RunAnalysis should route fromLog to a dedicated log reader instead of returning Unsupported. The copy engine should gather the extension records lazily, since a log does not carry them. The header comment should also describe this behaviour. A test should load an NTFS deleted-mode log and check two things: the geometry and range keep the log's values, and mftRuns is still filled in. Recovering a loaded item by its record number should then succeed.